Two cases on network serial ports misbehave at the start of a connection. On an RFC 2217 server, when the last acknowledgement of the set-up and the first line bytes arrive in the same TCP segment, those line bytes are not treated as the line's own. On a raw TCP line, a busy server that is slow to send its refusal can have that refusal reach the line as data, or get cut off part-way by the quiet-time rule. The line should carry only real line bytes, and a late or slow refusal should still be recognised as a busy server.

In `onReadyRead` the RFC 2217 path passes each whole chunk to `m_session.feed` and takes what comes back as line data, even while `m_phase` is `SettingUp`. Which bytes are line data then depends on where TCP split the stream, and bytes after the final acknowledgement in the same segment probably get lost or mixed up with the set-up. My fix: while setting up, feed the chunk one byte at a time until the session is ready or has failed. Then feed the rest in one go and use only its output as data. That keeps the boundary exact without changing `Rfc2217Session`, and a failure found part-way still reaches the existing `failed()` handling.

On the raw path, bytes are held only while `SettingUp` or while `m_held` is non-empty. If the server says nothing for `kRawSettleTime`, `onTimeout` calls `becomeReady` with nothing held. After that a refusal that turns up later skips the `matchBusyRefusal` check and lands on the line. I will add a flag, `m_rawAtStart`, that stays set until some byte shows the stream is not a refusal. It is set in `open()` and cleared on `NotBusy`. At the timeout it stays set only if nothing was held, because held bytes that go to the line already count as line data. The existing `Busy` branch then handles a refusal that comes after ready. The header comment should say that such a refusal closes the port the way a drop does. Also, a `Partial` match during set-up restarts `m_timer`, so a refusal arriving slowly is not treated as quiet.

Tests should cover several cases. An RFC 2217 segment holding the last ack plus data should deliver exactly that data. A raw refusal sent after the settle time should close the port and not reach the line. A refusal sent in pieces, with gaps each shorter than the settle time, should give `ServerBusy`. Ordinary raw data should still pass through.